When a send is given address text that holds a control character, for example an old stored From with CR LF in it, the address parser drops or splits the text at the line break. The mail then goes to addresses other than the ones the text shows. Such a send should be refused whole, naming the offending text, before anything is parsed or sent.

Today `NMailSmtpSendMail` builds `outgoing` with the sender and To, appends Cc to `outgoing.to`, and hands it to `buildMail`, which parses. Bcc goes through its own `buildMail` call. `checkEnvelope` works on recipients that are already separated, so by then a CR LF has already been dropped or split away. A check has to see the texts as given. I am adding a function beside `checkEnvelope` that takes the sender and a list of `string_view` recipient texts. It uses `hasControl` on each and returns an `EnvelopeRefusal` with `kControlCharacter`. The sender is checked first, and `sender` is set to true when the sender is the one refused.

The send path has to compute `copies` and `blind` up front, so they are no longer scoped inside the `if` statements. It then runs the check on From, To, Cc and Bcc, and fails through `envelopeSentence` and `kFailed`. Tests should cover these cases. Empty recipient strings and comma lists with display names pass. A recipient carrying "\r\nRCPT TO:" is refused with the full text and `sender` false. A sender ending in "\n" is flagged as the sender. The UI test should type Return in the To line edit, check that the field ends up holding one quoted address without line breaks, and check that exactly one transaction goes to that address.